The test job shell only behaves like bash: when its job stops it always takes the terminal back and puts its own settings back, and when the job ends it always grabs the terminal, even if the job never had it. So the logger's tests cannot check two cases. One is a shell like dash, which leaves a stopped job's settings on the terminal. The other is a different job holding the terminal while the logger is in the background. I want the shell to be able to act like dash on request, and to be able to hand the terminal to another, idle job. Then the tests can confirm that the logger restores the shell's settings itself in the first case and leaves the other job's terminal alone in the second.

Today job_shell starts the job in its own process group and takes three one-letter commands on standard input: 't' gives the job the terminal, 'f' gives it the terminal and continues it, 'c' continues it in the background. In the wait loop, a stop calls take_terminal_back(true), which moves the terminal to the shell's group and restores g_own_settings. An end calls take_terminal_back with WIFSIGNALED(status). Both paths call tcsetpgrp on the shell's group unconditionally. The shell never tracks whether the job actually holds the terminal.

Two gaps follow. First, restoring on every stop is bash's behaviour. The logger is meant to cope with dash, which leaves the key mode on the terminal after a stop, and nothing exercises that path. Second, since the shell always snatches the terminal back on the job's end, and on a signal death also rewrites the settings, a test cannot ask whether the logger touched a terminal that belonged to someone else. The shell would hide any such change. A test for "another job has the terminal" needs a real other process group in the foreground. It also needs a shell that, like bash, treats a background job's end as changing nothing.

For the dash behaviour I'll add a leading option, parsed before the fg/bg check and shifted off argv. It clears a global that says whether the shell restores on stop. The stop path passes that global instead of true, and the signal-death path ANDs it with WIFSIGNALED. The usage message and header comment must mention the option. For ownership I'll keep a job_has_terminal flag. It starts as the foreground argument, is set by 't' and 'f', and is cleared when the terminal goes elsewhere. take_terminal_back takes a pointer to it and returns early when the job didn't have the terminal. That covers the "background end changes nothing" rule in one place rather than at each caller.

The other job is a new command 'o'. It forks a child that puts itself in its own group and just pauses. The parent also calls setpgid so there is no race before tcsetpgrp hands that group the terminal. I'll do this only once (other < 0), since a second idle job serves no purpose. The helper child must not outlive the shell. When the job ends I'll SIGKILL it. In case the shell dies some other way, the child sets PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h and ties this helper to Linux, which is probably acceptable for a test tool. The "ok" report now covers 'o' too. I'll use strchr on "tfco", but strchr matches the terminating NUL, so I'll guard against command being 0.

Nothing else in the shell's protocol changes: "job PID", "stopped N", and "exited N"/"killed N" stay as they are. On the test side, start_job needs a way to insert the option, the shell() helper's comment should mention the new letter, and a terminate_job helper that sends SIGTERM from outside makes it easy to end the logger while another job holds the terminal.

The tests should pin down the following. With a dash-like shell, after SIGTSTP the terminal holds the shell's settings, because the logger restored them before stopping. After 'f' the key mode is back. After SIGSTOP, which the logger cannot catch, the shell's settings must still return by the end. With another job in the foreground, the logger running in the background must leave that job's terminal settings exactly as they were, including when it is terminated.